The batch (windowless) run cannot do anything with events today. A script can export values, charts and bookmarks, but it cannot supply its own event definitions or get the detected events out. It should accept event definitions on the command line, added to those in events.def beside log.def (a definition with the same name replaces the file's), and write the found events as CSV via `--events FILE`. A broken definition should stop the run with status 2, so automated checks never silently run against the wrong rules. A broken events.def should be fatal only when events are actually requested.

At present runBatch loads the computed channels for the starting directory and stops with status 2 when computedFileProblem() reports something. It then builds a read plan. When that plan names a log directory and logger->init succeeds, it loads computed channels again from that directory. Nothing loads event definitions anywhere along this path, and the ReportRequest it fills carries no events file. Workspace::writeReports is now able to build an EventTable and write CSV, plus the sheet and PDF page. The options parser now fills options.events and options.eventsFile. So the batch path has to load events.def, lay the command-line definitions over it, and pass eventsFile into the request.

The events have to follow the same two-step load as the computed channels. I load them from the starting directory, and I load them again from plan.logDirectory when the plan names one and logger->init succeeds. After each load I apply the options again, because loading probably resets the definitions. I put that logic in one helper, applyEventOptions. Faults returned by setOptions are printed line by line with the "voltrek: " prefix and give status 2. A problem with the file itself is treated as fatal only when eventsFile is set. Otherwise it is printed as a "внимание: " warning and the run goes on. A shared `reported` string keeps the second load from repeating the same warning or error. A fault in a command-line definition is caught at the first application, before any protocol is read.

Tests should cover these cases. A malformed --event gives status 2 with its message. A broken events.def with --events gives status 2. The same broken file without --events gives a single warning and status 0, even though events.def is read twice. A --event whose name matches one in the file replaces it. And --events FILE produces a CSV that is limited by --from/--to.